When the same problem is answered wrong more than once in a practice round, the practice report lists it again for each miss. Each problem should appear once in the "to put right" rows, however often it was missed, so the list stays short and clear.

The practice report test already checks that a long game or an empty one stays inside its panel. What it does not check is a round with two wrong answers to the same problem. In the new case that problem is 6 × 7 = 42, given first as "41" and then as "43". Today the report probably adds one correction row per wrong entry. The pupil then sees the same fact twice, and later rows are pushed further down the panel. The fix belongs in the report's drawing code. It should collapse repeated wrong answers by the problem itself, meaning its operands and expected result, not by the answer given, since the two answers differ. The first occurrence is probably the one to keep.

For the test, I draw the report from the two entries and count the non-fill pixels in the band where a second row would sit, y from 412 to under 444 and x from 34 to under 380. I expect that count to be zero. I am assuming those coordinates match the report's row spacing, and I still need to check that against the layout code.